Today only number options of WHISPER_TRANSCRIBE that are not finite are caught while the call configuration is read. Other options the speech model would refuse, such as a bad suppress token, surface only mid-call after audio work has started. Every such option should fail up front, with the same message transcription would give. initial_prompt is the exception: each piece replaces it, so it should be ignored.

Going by the documentation of loadcallconfig, the configuration loader rejects a WHISPER_TRANSCRIBE option early only when it is a number the model would refuse. So a list like suppress_tokens [-1, 7.5], an unknown key, or a misspelled task still pass load. They fail only when the model transcribes, after the call's audio work. I want load to run the transcription options through the same reader transcription uses, so the message is identical. I don't want a second, parallel validator that could drift from that reader. initial_prompt has to be left out of that judgement because every piece overwrites it. A configured non-text prompt like 5 reaches no transcription and must not break loading. Language codes need the loaded model, so they are judged later.

The test in this file checks two things. With initial_prompt 5 and suppress_tokens [-1, 7], loading succeeds and the prompt keeps its repr "5". With suppress_tokens [-1, 7.5], load throws std::invalid_argument with exactly "the transcription option 'suppress_tokens' must be a list of token ids". The pipeline test that used vad_filter as a mid-transcription failure no longer works once vad_filter is refused at load. It needs another late failure, probably a redo language code the model lacks. The header comment of loadcallconfig needs updating too.